la_vaxpy, which computes z_i := a y_i + x_i, currently works element by element through a chain of odd, pair, quad and eight-wide steps. It should process elements two at a time while still matching the scalar expression bit for bit at every length, including zero and odd lengths. The result must stay correct when z is the same array as x or y, and that guarantee should be stated in the header.

Right now la_vaxpy returns early when n is zero or negative. Otherwise it peels off one element if n is odd, then two, then four, and finishes with a loop of eight-element blocks, all written as scalar a * y[i] + x[i]. That is a lot of branching for a simple kernel, and the compiler gets no explicit vector shape to work with. I want one loop over pairs using a 16-byte GCC vector of two doubles. The pairs are loaded with memcpy so no alignment is assumed, and a single scalar tail handles an odd leftover element. Each lane is a separate multiply and add, so the result should round the same as the scalar form, unless the build contracts it into an FMA. That is worth checking in the build flags. The early return for n <= 0 is not needed, because the loop condition and the tail check both fail for those values. Since x and y are read into registers before z is written, z may alias either one. I will note that next to la_vaxpy's declaration.

The test should run n from 0 through 19, which covers the empty case, odd tails and several full pairs. It should compare results with EXPECT_EQ, not within a tolerance. Giving x and y very different magnitudes makes rounding differences show up. It should also run in place on x and in place on y.